Across the dialogs, every push button is built in one place and wired to its click handler with a separate connect call much further down the constructor. Because of the gap, a button can be created and never wired, and wiring can drift from the button it belongs to. Each button's action should be stated together with its creation, using one shared way across the forms, while click behaviour stays the same.

In ExcelImport's constructor, search_btn and transfer_btn are created with new QPushButton near the top. Only at the end, after the layout is built, are they connected: search calls load(path_) and transfer calls ExcelImport::transfer. The same split appears in many dialogs, including clipboard_frm, backup, log, change_pass, first_start and EntryForm::saveButtons. I want one helper from widgets.h that takes the label, the parent and a callable, connects clicked to it, and returns the button. Then each button's handler sits beside its label, and I drop the trailing connects.

I pass a lambda capturing this, and the button's parent is the dialog, so the dialog's lifetime is still tied to the connection, much as the old context argument tied it. The helper is probably parented to and connected with the button itself as context. That needs a check, though that is harmless here. ExcelImport and the other files that don't yet include widgets.h need the include. A test should confirm that clicking search loads from path_ and clicking transfer runs transfer, each once per click.